Loading a plug-in library that needs several exports means binding each one separately. If one of them is missing, the caller ends up with a mix of working and null function pointers, and it has to check each one by hand. We want a whole set of exports bound as a unit: either every pointer is set or none is. The first missing name should be reported, so a half-usable library never counts as ready.

Today TDynamicLibrary offers FindExport and a templated Bind that sets a single typed pointer and returns whether it was found. A caller that needs several exports calls Bind once per export. If a later lookup fails, the pointers bound earlier stay set, and so do pointers left from an earlier call. I want one call that takes a list of name/pointer pairs, binds them in order, and on the first failure clears every pointer in the list and returns false. The library stays loaded. MissingExport and Error should still name the first missing export, and I expect FindExport already records both. An unloaded library should fail on the first name.

The pairs hold pointers of different function types, so a homogeneous list needs type erasure. I'll add a small slot type. It stores the name, the address of the caller's pointer as void*, and a per-type assign thunk, and its constructor is constrained to function types. Taking an initializer_list keeps call sites as plain braces. The system-info loader, which binds only "Get" and tolerates its absence, can switch to the new call. The test should bind two exports and call them. It should then put a missing name in the middle and check that all three pointers are null, including ones bound before it. It should also check the reported name, that Loaded stays true, and the no-library case.